The XML well-formedness checker's fast path for plain element content runs only as baseline SSE2 code on x86-64. On processors that support AVX it still pays for two-operand register copies. That path should run faster on those processors without breaking older ones or other platforms.

Today plainContent is one function built for the baseline target. It walks content made of character data, plain start tags and end tags, then leaves whatever else it meets at m_p for the general steps. On x86-64 the compiler emits SSE2's two-operand vector forms for it, which need extra register copies. The VEX three-operand encoding avoids those copies, but I can't require AVX for the whole build.

My plan is to move the loop body into an always-inline function, plainContentSteps. I then instantiate it twice: once normally, and once inside a function marked gnu::target("avx"), so the compiler reissues the same source in VEX form. plainContent picks between them with __builtin_cpu_supports("avx"). It caches the result in a function-local static, so the probe runs once. I guard this on __x86_64__ and __GNUC__, and every other target falls through to the plain steps. Both new members need declaring in the class. Tests should confirm that results are the same on both paths, including partial feeds and faults that are left for the general steps.